When the book grid is sorted by the series column, books within one series come out in arbitrary or title order instead of by their number in the series. Rows that tie on the sort column also have no stable fallback. Sorting should group a series by number. Other ties should be decided by the remaining visible columns. Ascending, descending and case-sensitive modes should all behave consistently.

The list already has a QuickSort that takes a comparison, so what is missing is one shared rule for comparing two grid rows. I want a single comparison function that takes the sort column, direction, caselessness and the shown columns in display order. It compares the sort column first. It picks the series rule from the second row's value kind: when that value is group text, and the next column exists within the shown-column count and holds an optional number in row a, that number decides. If there is still a tie, the other shown columns decide from left to right, skipping the sort column. The direction flips the result at every step, so descending order also reverses the tie-breakers.

Rows without a number should sort first within their series, which probably depends on how CompareCells orders an empty optional against a number. The function needs a declaration next to the list interface. The test should cover series grouping in both directions, a title sort falling back to series and then number, and the case-sensitive mode where "ALPHA" and "alpha" differ.